Today every report goes straight to the printer, or to a PDF when no printer is set up, with no way to see it first. A wrong filter or a bad layout wastes paper. Worse, some reports, such as the receipt runs, store numbers as handed out once they print. Users want to switch on, from the "Arquivo" menu, a mode where each document first opens in a preview window. From there they can print it or close it. A document closed without printing must leave no trace: no counters advanced, nothing recorded as printed. The mode is off at every start.

Right now `AbrirImpressão` gives back a surface that draws straight onto a QPrinter, or onto a PDF in "Impressões". `TerminarDocumento` then sends the result on and sets `terminado`. Callers like `ExecutarTalões` assume that a finished document was printed. They commit the new last receipt number with `GravarLinhaTabelas` and confirm the transaction. No state exists for "ended but went nowhere", so a preview the user can close has nothing to report back through.

A QPrintPreviewDialog paints through its own paint-request callback, possibly many times and at its own page sizes. Reports are written imperatively against an `Impressão`, so I can't run them again inside that callback, since they have side effects and need database access. The class already has `GravadorImpressão`, which keeps every text with its position, page and font, and every line and rectangle. So with preview on, the document is written into a recording sized like the destination page. At `Concluir` the preview opens, and its callback replays the recording onto an `ImpressoraQt`. That is the job of the new `Reproduzir(gravação, incluirPágina)`. It draws each recorded item where it was recorded and in its font, without measuring or laying anything out again. It calls a page change between recorded pages, and it skips pages for which the predicate says false, so the print dialog's page range works. A blank last page still counts as a page. The origin was already applied when the items were recorded, so replay must reset it or it gets counted twice. The preview printer may have a smaller page than the recording, so `ImpressoraQt` also gets `Escalar(factor)` to shrink everything that follows.

For the "closed unprinted" outcome I add a private `impresso` flag, true by default, with `Impresso()` to read it and a protected `MarcarNãoImpresso()` that `Concluir` calls when the preview is rejected. A flag is better than an exception because closing the preview is a normal choice, not a failure. `ExecutarTalões` checks `Impresso()` after `TerminarDocumento` and returns `RecusaTalões::ImpressãoNãoIniciada` before it writes the counter. Leaving means the transaction is never confirmed. Other reports that store "printed" state probably need the same check, and I still need to look through them.

The setting sits in `PréVisualizarImpressões` / `DefinirPréVisualizarImpressões`. It is off at start and driven by a checkable item in the Arquivo menu. The test factory keeps its priority whether preview is on or off, so existing tests don't start opening dialogs.

Tests should pin down the following. Replay reproduces texts and strokes exactly, including bold, size, underline, dashed rectangles and a moved origin, which is why `Texto` and `Traço` get defaulted `operator==`. The page count holds, trailing blank page included. A page filter keeps only the chosen pages and renumbers them in sequence. A surface whose `Concluir` marks it unprinted leaves the receipt counter untouched and the database still writable. The preview dialog opens and all its visible texts are translated.